When a panel has no attendees, it still carries an attendee row: the avatar container exists but is merely hidden, and it is still listed among the panel's children under its accessibility identifier. A panel without attendees should have no attendee row at all. When attendees appear through an update, the row should come into being and sit below the expanded orb, as it does today. When they go away, it should disappear entirely. This keeps what the panel exposes, to tests and to accessibility clients, in line with what is on screen.

Right now the constructor of PanelOrbView always builds attendeeContainer_ with its AvatarRowView, marks it transparent for mouse events, and gives it the "AttendeeContainer" identifier and child grouping. It does this before orb_, so the container sits beneath the orb. rebuild() then just toggles visibility on hasAvatars(). Hiding only affects painting. The widget, its identifier and the avatar row still exist, so anything that walks the children probably finds an attendee row in a panel that has none.

I want the container to exist only while there are attendees. In rebuild(), when hasAvatars() is true and there is no container yet, I build it with the same attribute, identifier, grouping and avatar row. After that I set the attendees. When attendees are gone, I delete the container. Its AvatarRowView is a child and goes with it, and I null both pointers. Creating the widget here means it is created after orb_, so it would stack above the orb. I call stackUnder(orb_) to keep the old order. The panel may already be showing, and a child added later stays hidden until told otherwise, so I call show() explicitly. Hiding and showing a widget that always exists would be simpler, but that is exactly the problem. The constructor therefore stops creating it, and the pointers start out null.

relayout() has to cope with a missing widget. It now requires both layout.attendeeContainer and the pointer before positioning, instead of trusting the layout alone. Updates can go from no attendees to some and back, and each rebuild must land in a consistent state. Tests should check three things. With no attendees, no "AttendeeContainer" child is found. After an update that adds attendees, the container exists, is visible, and stacks under the orb. After removing them again, it is gone.